When a linked object's motion fires a scene script event (scrscene) whose handler unlinks that object, the later events held for the same frame, and the rest of the mobile's update, still reach the freed mobile. That is a use-after-free. Events meant for a mobile that is already gone should be dropped, and the update should stop when its own mobile has been freed.

Right now MotionEventHold's destructor dispatches every event that was held during mInstance->Update. Each held event stores a raw cTarvelMobile pointer. Suppose an earlier event runs a script that calls cActor__unlinkObject. The later events, such as the rotend right after it, are then dispatched to a deleted mobile. Once the hold's scope ends, cTarvelMobile::Update also carries on with UpdateTransformations on `this`. I will store each event's mobile as a checked gScriptHandles handle and skip any event whose handle no longer resolves. Tying this to the handle table is simpler than having every free site scrub the held list.

The destructor cannot report anything back, so I need an explicit Release that takes a survivor. It binds a handle to the survivor before dispatching and reports whether that handle still resolves afterwards. Update then returns early when the answer is false. Release must run only once, so the destructor calls it again with nullptr, which does nothing the second time. Nested holds keep working through mFirst. The test should drive a "drop" motion in two ways: through the linked object's own Update and through the actor's Update. Both should record only Yard::Drop, leave no linked mobile or animation behind, and leave zero attachments.